Palette matching does not carry over to the trees' recent-value slots. A slot that a symbol has already filled keeps handing out the colour from before the remap. The colour-0 pair that the slots start from is also left out of the used-colour set. After a remap, every value a slot hands out should follow the new mapping, the same as any other leaf.

Right now a recent-value cell's low half is always 0, and its upper half carries the live handed-out value that decoding writes. Because of that, palette_rewrite_trees reads the three live values for each tree before it rewrites the area, then writes them back in reverse order so that shared cells keep slot 0's value. The upshot is that slots filled before the remap still hand out colours from the old mapping. The tree layout is changing so that a recent-value cell holds a whole decoded cell: the stored value in the low half and the handed-out value in the upper half. Stored values are never the marker, so these cells stay leaves. With that in place, the rewrite loop maps them from their low halves just like every other leaf, and the save-and-restore goes away. The reset value set through trees_set_reset now goes into the upper half of the reset cell.

The slots start each frame as the reset cell. For present trees 1 and 2, that cell stands for stored value 0, which hands out the pair (map[0], map[0]). So palette_mark_used_colours has to set used[0] whenever tree 1 or tree 2 is present. It should not do this for tree 3 or for absent trees. A test should pin down three things: after a remap in mid-frame, filled slots hand out the remapped colour; colour 0 is marked used exactly when tree 1 or tree 2 is present; and shared spare cells come out consistent. I still need to check the decoder's move-to-front, which should compare low halves only.